The image tests hold their images through a test-only owning wrapper, testing_support::OwnedImage, that has to be dereferenced wherever an image is passed or its fields are read. This adds noise to every test and hides the fact that the library's own image type can be used directly. The tests should declare a plain imaging::TImageData and pass it as is. The patched-file loading test needs this, as do the TGA, conversion and rotation tests. Test behaviour must stay exactly the same.

The PatchedFiles test builds an OwnedImage and writes *image wherever a TImageData& is expected: in NewImageData, ConvertImageFormat and SaveToBytes. It reads image->Size and image->Bits() through the arrow operator. The patched copy reads back into another OwnedImage, back, which goes to LoadFromBytes and IsImageValid. The wrapper probably exists only to free the image's memory at scope exit. If TImageData already frees it in its own destructor, the wrapper is pure indirection. I should check that before I rely on it, because a leak would show up in sanitizer runs.

The fix is mechanical. I declare imaging::TImageData directly, drop the dereferences, and turn -> into member access. I could keep the wrapper and hide the dereference behind implicit conversions, but that keeps two ways of holding an image. Using the real type is clearer. One case matters here: back is reused only within a single loop iteration, and each patched value gets a fresh object. So a failed load that leaves back partly filled is still cleaned up by its destructor. The PCX branch builds bytes by hand and never touches the image, so it doesn't change.

The same rewrite applies to the TGA tests, the conversion tests and the rotation tests. In those files the using-declarations for OwnedImage go away, and MakePattern takes a TImageData& instead. Once nothing uses OwnedImage, the wrapper itself can probably be deleted. No new assertions are needed. The existing checks still have to pass: images that load stay valid, failed loads report a non-empty error, and the other files keep their byte-exact round trips.